Reopening a chat I visited a moment ago lays out every message text again from scratch, which makes going back and forth between recent conversations slow. Screens for the last few conversations should reuse the text layouts already done and redo only what changed. Nothing should carry over to the next account after logout.

Right now SingleChatScreens either binds an idle-built spare ImChatVC or builds a fresh screen. Either way, the screen starts with an empty TextLayoutCache. When a chat screen is destroyed, its layouts go with it, so a conversation reopened seconds later pays the full layout cost again. The spare avoids the cost of building the widget, but it does not save the layout work.

I want a keeper owned by SingleChatScreens as a shared_ptr. Each chat gets a weak_ptr to it. The keeper hands its records out to the screen in keepLayoutsWith, after the user id is set, and the screen gives them back in its destructor. The weak_ptr means a screen that outlives the screens object simply drops its layouts.

I considered having the spare keep layouts instead, but the spare is deliberately one that no conversation has used, so that doesn't fit. dropSpareChat is the logout path, so the keeper is cleared there and the next account lays its texts out afresh.

Kept records can be stale. Chat colours may have changed since, possibly from another device, so readTextFont has to tell the cache the current MarkupParser look. Texts laid out under a different look are then laid out again.

A test should check four things. Reopening a conversation reuses its kept layouts, which textLayoutCount makes visible. A change of look forces a relayout. Nothing survives dropSpareChat. A different user id gets none of another conversation's records.